The command-line host cannot record a run without reaching into the library's internals. It includes the core run report header, builds the implementation class directly, and names its Problem enum to pick an exit status. It also depends on the internal progress-window and resolver headers. C++ hosts outside the library have no supported way to get a run report at all. The run report should be part of the public zepproc API, with a way to create one, so that the command line and any other C++ host can use it through public headers only. Late-bound hosts must still be able to create "ZEPPROC.RunReport" by name.

Today `RunReportImpl` derives from `Object` and `RunObserver`, and it declares its host-facing API itself: `Attach`, `Detach`, `Json`, `Outcome`, `SetKeepEveryTask`, `FirstProblem`, `Summary` and the `Problem` enum. Its header also carries the whole description of how the report behaves. The command line uses it as `MakeRef<core::RunReportImpl>()` and switches on `core::RunReportImpl::Problem`. That ties it to the core headers, and no other C++ host can get a report without doing the same.

I want a public abstract `RunReport` in `zepproc/run_report.hpp`. It holds the same members as pure virtuals, the `Problem` enum, and the description that now sits at the top of this header. `RunReportImpl` then implements it and overrides each member. `Outcome` and `SetKeepEveryTask` stay inline on `outcome_` and `keep_every_task_`. A factory in namespace `zep` returns a `Ref<RunReport>`, so hosts never see the implementation type. The implementation header keeps a short pointer to the public header, plus the note on how the report watches the run through `RunObserver`, which only matters inside the library. I prefer an abstract interface with a factory over exporting `RunReportImpl`. Exporting it would drag the observer hooks and the dispatch headers into the public surface. The factory also matches the pattern of the other zepproc classes, whose abstract bases get `ZEPPROC_API` as well.

The run report's source file currently registers the interface and the ProgId from a static initializer. The Application source does the same for its classes. When these files become part of a library that hosts link against, a static initializer in a translation unit nothing references may never run. So the registration has to move to a place that always runs. I declare `RunReportInterface()` here in the implementation header so that place can call it, and I drop the registry include from the run report's source. Where that central registration lives, and whether it runs before any late-bound creation, still needs a look. `class_info` keeps returning `RunReportInterface()`, so the type library does not change.

The command line switches to the public names. `ExitStatusOf` takes `RunReport::Problem`, the report comes from the factory, and progress goes through `ProgressView`, `SetProgressView` and `HoldProgressWindows`. The old `WindowHold` relied on being destroyed before `app`. The new hold has to be an explicit call made while `app` is still alive, after the summary is printed and only when auto-close is off.

Tests should pin down a few things. Every `Problem` value still maps to the same exit status. `CreateObject("ZEPPROC.RunReport")` still works, and so does creation through its class id. A report made by the factory attaches, records and gives the same `Json` and `Outcome` as before. Attaching a non-Application object still raises type mismatch 13, and attaching null still raises 91.